The command-line tool needs an upload command that flashes a unit's program table the way the GUI's "to device" does. It has to refuse in the same cases, with the same titles and texts. Today those refusals only exist as message boxes inside the GUI upload path, so the CLI cannot reuse them.

Today KAVTransfer::uploadPrograms does three things in one pass. It checks that the document has programs, finds the open device, and calls selectUpload. It then rejects an invalid image or Method::None, and each refusal goes straight to m_observer.critical. A CLI upload command needs the same decision, and probably so does a dry-run, but without an observer popping dialogs. Copying the checks into the CLI would let the two paths drift apart. So I'm moving the decision into a static prepareUpload. It returns false and fills refusalTitle and refusalText ("No programs", ConfigError with the image's errorString, or "Unsupported firmware version."). uploadPrograms then shows whatever it was handed.

One edge case: selectUpload returning false means the unit gets no program upload at all. That leaves the title empty, and uploadPrograms stays silent, so the CLI can print its own noUploadText instead. Because the program-count check now sits in prepareUpload, the "No programs" refusal comes only after the "No device is open" check, not before it. Tests should cover each refusal's title and text, the empty-title case, and success returning a valid image with a non-None method.